In the settings store's read, the "settings file cannot be read" failure is written out three times, once for each way a read can fail. I want that message to live in one place so the three cases cannot drift apart. Callers must see exactly the same behaviour and text.

Today read takes the file path from fileFor. It then throws Failure with the same formatted text in three cases. First, stat fails with any errno other than ENOENT. Second, the file exists but will not open read-only. Third, QSettings reports a status other than NoError. An absent file still falls through, and a missing key still gets the default value. Three copies of one QStringLiteral with the path filled in is easy to let diverge when someone edits the wording.

I'll define a small local lambda next to path that builds the Failure, and throw its result at each of the three checks. I prefer it to formatting a QString up front, because the lambda formats nothing on the normal, successful read. I also prefer it to a file-level helper, which would need the path passed in for no gain. The lambda runs only after each condition is tested, so the errno check on stat is untouched. A test should pin down that each of the three failures still throws with the path in the message, and that a missing file still returns the default.